When a file is split into parts and scanned on two threads, the work is divided in a fixed way. One thread takes the even parts and the other the odd ones, or both scan a pair and then wait for each other. If one processor is busy with another program, the fast thread sits idle and the whole run goes at the pace of the slow one. Each tool also repeats its own threading and output bookkeeping. Parts should go to whichever thread is free, with output still in file order.

Right now `FileParts` offers two ways to run parts on two threads. `ForEach` seeks both files to a pair of parts and scans them at once through `RunThreads`. It then calls `done` for both, so every pair ends with a join, and the faster thread waits for the slower one. `InTurns` avoids that join, but its loop hands thread 0 the even parts and thread 1 the odd ones (`part = thread; part += 2`). If one thread is slowed, its parts arrive late, and the other thread fills its own slots and blocks on the wait for `next`. Half the parts are still bound to the slow thread. On top of this, `HeldOutput` is a two-buffer scheme built around the helper writing while the program's thread drains the previous part, and each tool includes `run_threads.h` and wires this up itself.

I want `InTurns` to hand out parts dynamically. I'll keep a `scanned` counter under the existing mutex, and each thread loops taking `scanned++` as its part. The slot rule becomes a condition on the counter: a part may be handed out only while `scanned < next + kSlots`. That means the part that last used `part % kSlots` has already taken its turn, which is the same guarantee the old per-part wait gave. A thread waits on `written` for that, for `stopped`, or for all parts to be handed out, and returns in the last two cases. The lock is now held across the loop and released only around `scan`. Turn-taking stays as it is: whichever thread finds the next part ready takes the turns in order. The old early `if (stopped) return` after the turns becomes redundant because the wait predicate covers it. I'll rename the local `scanned` result to `result` so it doesn't clash with the counter.

I'd rather not hand each tool a scheduler and keep `HeldOutput`. Once parts go to any thread, the helper no longer has "its" parts for a two-text ping-pong. So I'll drop `ForEach` and `HeldOutput` and build on `InTurns` instead. `ForEachInTurn` keeps `kSlots` `KeptText`s. Each is sized `kPartSize * 2` when the file is shared and `1 << 16` otherwise. It clears a slot before `scan`, calls the caller's `take` in file order, collects the results, and calls `done` afterwards on the program's thread. `ForEachWritten` is the common case on top of that: the take writes the slot's text to the output and stops on `stopped()`. An unshared input skips the slots and scans straight into `output`. I'll also add `PartText`, which wraps an `InputBuffer` and cuts what it hands out at the part's remaining length, so scans read only their own bytes.

There are edge cases to get right. A failed write has to end the run at once. The take records the failing part and returns false, and `done` calls `output.Finish()` just before reporting that part, so the failure is reported before its result. Parts after a stopped or failed one get no turn and no `done`. The slot text is reused, so anything a scan result points into is gone once a later part takes that slot. Callers such as `Converted` probably need to copy a stopping line rather than keep a `string_view` into it, and I'll need to check each caller for that. With one part, `scanned >= starts_.size()` lets the second thread return at once.

Other things have to change with this. The tools that used `ForEach`, `InTurns` directly or `HeldOutput` need to move to the new calls. Their `Scan` structs need a `stopped()` method, and their own `run_threads.h` includes can go. The header needs `<string_view>`, `<thread>` and `<utility>`.

Tests should check that output matches a single-threaded run byte for byte across many parts. They should also check that turns and `done` come in file order, and that no slot is overwritten before its turn: parts far more numerous than `kSlots`, with one thread delayed inside `scan`. A delayed thread 1 should end up scanning fewer parts than thread 0. A stop in the middle should leave no later output, and a forced write failure should call `Finish` before that part's `done`.